While a batch run is going, the main window still takes input. A click on the toolbar's "Clear the list" or the Ctrl+Delete shortcut can change the list the run is working through. Until the run ends, the window should accept only stopping or closing. The list has to stay exactly as it was for the whole run.

The BatchRun test ClosingTheWindowDuringARunStopsItFirst already covers the close path. When the window is closed during a run, it asks once. Answering "No" lets the run go on, and "Yes" stops it the way "Stop now" does, writes the log and closes. Nothing checks that the rest of the window is locked. I want the program to refuse list edits while converting, probably by blocking the main window's input for the length of the run. Closing must still reach the question dialog, so whatever blocks input cannot swallow the close. I still need to look at where the run takes hold of the window.

The test should do what a user would do. At the first step where a is converting, it finds the "Clear the list" toolbar button through toolBar()->widgetForAction and clicks it, with an EXPECT that the widget exists. It then sends Ctrl+Delete to the window. Afterwards it checks that listed() still equals a and b. Only then does it answer "No" and carry on as before. That needs the QToolBar include.